The project-local includes in this file are out of alphabetical order. The header from "platform/" sits first, and the "bus/" headers are mixed in among "res/" and "serial/". Other files have the same kind of drift. I want the includes sorted consistently so the lists are easy to scan and diffs stay clean.

Today the quoted include block in this file starts with "platform/IniFile.h". It then lists the measure, protocol and res headers. After those come "bus/AnswerGate.h", "bus/DeviceReturn.h" and "bus/HeldCommands.h". Then comes "serial/PortDiscovery.h", then "bus/ProbeDecision.h", then "serial/SerialPort.h". Those bus headers were probably moved from another directory without re-sorting. I am putting the quoted group in plain path order, the way a formatter sorting includes by path would. That means the bus headers first, then measure, then platform, protocol, res and serial. The system headers above stay where they are. No header is added or dropped, so the set of declarations brought in does not change. If any header quietly relied on another being included before it, that breaks at build time and is easy to spot.

The same sort applies to the other files touched alongside this one. Their "platform/IniFile.h" include also sits out of order and needs to move into its sorted position. One of those files has an empty anonymous namespace spread over several lines; a formatter would collapse it onto one line, and that can go in the same cleanup. A test here is just a clean build, plus a run of the include-order check if the project has one.